Deep searches spend far more memory and time than the school's size warrants. The list of parts whose blocked bit a search set takes a new entry every time a part is blocked again after a branch is undone, so in a deep search it reaches millions of entries. Per-ring and per-line state is sized for the whole session capacity, or grows one line at a time. Either way it is reallocated repeatedly and touches fresh pages. I want the memory a run touches to follow the school's parts and lines in use, with search results unchanged.

Today `BloquearCadena` pushes a part onto `PartesBloqueadas` whenever it finds the part's blocked bit clear. `DesbloquearCadena` clears those bits when the search backs out of a branch, so the next branch that blocks the same part pushes it again. Nothing bounds the list but the number of blockings in the whole try. In a deep search that runs into the millions. The vector keeps doubling, moving its contents and faulting in new pages. `DesbloquearTodas` only needs each part once to clear its bit, so the duplicates are pure waste.

I will keep a byte per part, `EnLista`, that says whether the part is already listed in this try. A small `Listar` function checks and sets it before pushing. `DesbloquearTodas` clears the byte for each listed part as it clears the blocked bit, and it does this even when `PtrSesion` returns null, so the flags are clean for the next try. I could instead drop the "already blocked" check or dedupe the list at clear time. The first does not help, and the second still lets the list grow before deduping, so a per-part flag is the direct fix. `EnLista` is grown only when an index falls past its end, and every index in the list went through `Listar`. So indexing it in `DesbloquearTodas` stays in bounds, even if the capacity later shrinks and the vector is left larger than needed.

`ContarEntrada` currently reassigns `EntradasPorAnillo` to `CapSesion` zeros whenever its size differs from the capacity, so the first count touches the whole capacity's worth of pages. I will grow it with the shared `EntradasPorParte` helper instead, which sizes to the school's parts at least, or to the index plus one if that is higher. `EnArbolBusqueda` must then treat a ring past the end as having count 0, so it checks that the id is below the size rather than comparing the size with `CapSesion`. One consequence is that a capacity change no longer zeroes the counts here. I still need to look at whether `EntradasPorAnillo` is reset elsewhere between runs, because the old code leaned on the size mismatch to do it.

`ClasesLinea` resizes `ClasesPorLinea` to `linea + 1`, which grows it a line at a time and moves it on every doubling. On the first miss I will size it to the larger of `linea + 1` and `min(NumAsig, CapAsig)`, so the lines in use are made in one go and a line beyond `NumAsig` still fits. New entries are default-constructed, and the existing sello/dia/dias check should make them get filled before use. The comment on `ClasesPorLinea` in `EstadoBusqueda` needs updating to say it is made for the lines in use rather than grown to the highest line.

The same pattern applies in the ring code. That covers the `IdAnillo` ids and stamps, now kept under a recorded capacity and grown to the highest part of a ring. It also covers the collision-list marks, grown on access through a `Marca` accessor. All of these share `EntradasPorParte`, so one helper defines what "the school's parts" means. It uses `UltimaSesion + 1` capped at `CapSesion`, or the index plus one if that is larger.

A test should run a deep search that repeatedly blocks and unblocks the same chains. It should check that `PartesBloqueadas` never holds a part twice within a try, that every blocked bit is clear after `DesbloquearTodas`, and that a following try lists parts afresh. It should also check that `EnArbolBusqueda` is false for a ring whose id lies past the counts' end. Finally, the search's placements should match those from before for the same schools.